Reminders for repeating events misbehave when a series is rewritten. Moving a series by an hour or changing its reminder offset can fire reminders again for occurrences long past. Adding a weekday before the next pending one, or removing that next occurrence, makes a reminder get skipped or point at a date that no longer exists. Undo and redo around a moved last occurrence can also repeat a reminder already shown. Each occurrence should remind exactly once across syncs, edits, undo and redo, and again only if an edit moves it after what was last shown.

Today a series' reminder row is only a cursor: a trigger time, an acknowledged flag, a date, and a `setBackFrom` mark. When `ReminderAck::decide` sees the series' timing change, it has no record of which occurrence was actually shown. The current expectations show the result. "start an hour later" and "offset changed here" send the trigger back to the first occurrence on Mar 1. "its next occurrence removed" leaves the cursor on the excluded Mar 5. "ended before its next occurrence" leaves an unacknowledged trigger past the series' end. The cursor alone cannot tell the earliest unshown occurrence from the next one in line.

The root cause is that the row stores where it is going, not where it has been. I want each row to keep the occurrence it handled last, as `lastShown`, holding either a start or an all-day date. The next reminder is then simply the first occurrence strictly after it. `setBackFrom` becomes pointless, and the `set_back_from` column gives way to `last_shown` through a new migration. The repository's record path and the notification service need to write that value, and `Outcome` hands it back so a caller can store it. I could keep the set-back mark and tune it, but every case needs the same missing fact, so it is cleaner to store that fact.

The cases work out like this. Moved an hour later, Mar 4's occurrence now falls after the shown 09:00Z and reminds again. An hour earlier, it falls before, so Mar 5 is next. A changed offset recorded here reminds Mar 5 with 15 minutes. A server copy with no id still counts as a different reminder and starts from the first occurrence. An added Wednesday before a Monday-based cursor must be picked up. A finished series stays acknowledged even when its stored trigger sits at the first occurrence or nothing was recorded as shown. A record put back without its row keeps its own trigger. When the series changes kind, timed versus all-day, the two must be compared on the machine's local clock. An all-day date then counts as that local day's midnight.

Undo and redo need care. After a move, the moved occurrence before the cursor reminds again. If the poll showed the moved occurrence before the cursor's day, undoing resumes at the stored trigger, and redoing goes on at the next moved one. If the poll already showed the moved last occurrence, undoing must not remind it again where it was. It ends acknowledged at that moved trigger.

In the decision test I add a `shown` column, a date or a start or empty, and set it on the row. I rewrite the expectations above and add rows for the earlier start, a finished series whose cursor was left at the first occurrence, a finished series stored without its last one, nothing shown yet, the restored record, the added weekday, and both kind changes. The undo helpers now carry `lastShown` instead of `setBackFrom`. They simulate the poll by setting the last shown start rather than pushing the trigger.

Elsewhere, the repository test should check that recording keeps `last_shown` as read, or falls back when nothing was handled. The schema test should expect the renamed column and migrate from version 11. The service test should assert the stored last-shown text through a whole move, undo and redo. Recurring timed events built in tests should probably carry the system zone, so they repeat on the local wall clock.